The test fixture's Files() helper keeps going after get_Files fails. It then calls get_Count on a null files pointer and crashes the whole test binary instead of reporting a failure. A failed listing should come back as a clear, comparable result so the test fails cleanly and the other tests still run.

Right now Files() checks the result of service_->get_Files with EXPECT_EQ. EXPECT_EQ is non-fatal, so when the call does not return S_OK the helper still goes on to files->get_Count. Probably the ComPtr is empty by then, so that call dereferences null and the crash takes down every test in the binary. I could switch to ASSERT_EQ, but ASSERT only works in functions returning void, and this one returns a vector. Instead I'll return early with a sentinel vector holding "<failed>".

The sentinel also makes a failed listing easy to read. Tests that compare Files() against an expected list will show "<failed>" in the mismatch message, and a test that expects the call to fail can match it directly. The doc comment needs to describe this behaviour. It's worth a quick check that no real file description could ever be "<failed>". A test should pin down that a failing get_Files yields exactly {"<failed>"} with no crash.